The order form's code is one large dialog class spread over several source files, and each of those files pulls in the same long list of headers. The part that handles items and the cart reaches directly into the widgets. It fills the repeat strip, builds the icon and list views of the catalogue, reads the picked row's stored data, and writes cart values cell by cell. Nothing can be read or changed in isolation.

The wanted outcome is that the item picker and the cart each take care of their own display. The form keeps only the order's data and decisions. The operator must see no change in behaviour.

In this file, the dialog handles the widget details of two areas: the catalogue picker and the cart. `fillRepeatRow` sets up the usual-item buttons:
- it enables the repeat button when there is a last order;
- it elides each name to the width of "宫保鸡丁" plus an ellipsis;
- it builds the Alt+N tooltip with `kUsualDays` and the order count;
- it hides the spare buttons and shows "无" when there are no usual items.

`reloadItems` totals the stock into the stock label and then calls `fillItemView`. That function fills only the view on screen, tracking which views are done in the `m_filledViews` bitmask, so a big catalogue stays cheap when a call opens the form. `addSelectedItem` pulls the id and stock from `UserRole` data on either the list item or the tree item. `reloadCart` turns each `CartLine` into a `QVariantList` under `kCartKeys`. `showLine` updates a row in place, touching only the values that differ so the cursor and any open editor stay put.

None of this needs the dialog. It is presentation of data the form already has. It is also why every part file includes `QStyle`, `QListWidget`, `QTreeWidget` and the rest. I want the picker and the cart to own their widgets and this code. The form then passes data in: the last-order flag and usual items, the item entries, the cart lines. It gets picks back. The form keeps `m_lastOrder`, `m_usualItems`, the cart object, the stock rule and the decisions about repeating and adding. Moving only the fill loops into free helper functions would leave the widgets as dialog members and the includes as they are, so I am splitting on ownership instead.

`addSelectedItem` becomes a request to pick the current item. The picker then has to get the id and stock back to `addCatalogueItem`, probably through a signal or callback wired when the form is built; I need to check that wiring. `repeatLastOrder` still tests `repeatButton->isEnabled()`, and the repeat row's visibility now sits on the picker. So `repeatButton` probably stays a member that points at the picker's button, and I should confirm it does. `setItemView` still switches views. The lazy fill has to happen inside the picker on that switch, or the second view would stay empty.

On the cart side, `reloadCart` now collects the lines and passes them on together with `select`. On a `DbError` the old code passed an empty row set, which cleared the grid. The new code passes an empty line list, and that must still clear the grid. A `select` of 0 must still mean no selection. `cartRowEdited` calls the cart's single-line update for the edited row. That update must keep the compare-before-set behaviour, or editing quantity or taste would move the operator's cursor.

The rest of the form follows the same split:
- the category list and the chosen category move into the picker, and `applyLists` asks it for the category and hands it the lists along with `keepChoices`;
- tastes and the discount, rounding and discounted figures move into the cart;
- the merge question moves into its own piece;
- the customer fields and the bottom bar become their own panels.

After that, each file's includes can shrink to what it actually uses.

Tests should pin down the visible behaviour:
- the elided usual-item captions and tooltips, and the "无" note;
- hidden spare buttons;
- only the current view filled until the other one is shown;
- a pick delivering the right id and stock from either view;
- the stock total label;
- a cart reload that selects the given line;
- an in-place line update that leaves an open editor and the current cell alone.